The background-picture fitting code reads and writes the global program document directly: it takes the view size, placement mode and stereo flag from it and stores the computed offsets back into it. Callers that already hold a document, such as the background preview and the view-size handling, cannot say which document they mean, and the fitting cannot be driven for any document other than the global one. The fitting should work on whichever document the caller supplies, with unchanged results for cover, unscaled, stretch, stereo and no-picture cases, and the tests should exercise it that way.

Right now cx::FitWatermarkImage takes only a flag, updateOffsets. Inside, it reads ProgramDocument.Camera.ViewWidth and ViewHeight, and picks the mode from ProgramDocument.Settings.WatermarkProp, where 1 and 2 are kept and anything else falls back to 0. When the flag is set it writes WatermarkOffsetX and WatermarkOffsetY into ProgramDocument.Settings, and it checks ProgramDocument.Settings.Stereo to mirror the middle half into both halves. The picture buffers themselves, WatermarkImage and WatermarkSource, are separate globals. The document is the only thing the function reaches through a global that a caller could hand in, and the surrounding code already passes documents around. BuildBackgroundPreview, RefitBackground, ChangeViewSize and ComputeViewGeometry can all take a TDocument& alongside this.

The cause is historical coupling. Code that runs on behalf of a specific document ends up going through link::FitWatermarkImage, which then consults the global. That hides a dependency, and it makes the offsets land on ProgramDocument even when the caller holds some other document. I want the document to be an explicit first parameter: FitWatermarkImage(TDocument& doc, bool updateOffsets). It needs to be a non-const reference because the function writes the offsets.

I considered two alternatives. One is keeping the bool-only signature and adding an overload. The other is moving the watermark buffers into the document at the same time. The overload would leave two ways to do the same thing, and the bool-only one would keep reaching for the global. Moving the buffers is a larger change to ownership and isn't needed to make the document explicit, so WatermarkImage and WatermarkSource stay as they are. I do keep a thin bool-only FitWatermarkImage in the link layer that forwards ProgramDocument, so callers I haven't converted yet still compile. Control code that already has a document, like the background preview and the refit path, calls the cx function with its own doc instead of going through link. The placement command and the headless render setup pass ProgramDocument for now. The headless constructor already receives a doc, so whether it should pass that instead needs a look later.

The edge cases shouldn't move. A non-positive width or height clears the image. A missing picture yields an all-zero image of the render size for every mode. Unknown modes stretch. With updateOffsets false, earlier offsets are kept. All of that now simply reads from doc. I need to check that no ProgramDocument reference remains in the function body, because a leftover one would silently split reads and writes across two documents.

Other things have to change with it. The implementation file that builds the preview swaps its includes: the engine link and program session headers go, and the background, render session and document headers come in. ProgramFilm() becomes doc.Session().Film. A similar include swap applies in the view-layout file: the engine link header goes and the background header comes in. ApplyModelRead's SetCamera call also gains the document argument, since SetCamera's signature is changing alongside.

The tests mostly keep their setup. They still fill ProgramDocument's camera and settings, and they now pass ProgramDocument explicitly. They should keep pinning the same numbers. Cover gives offset X 200 and Y 0 for 800 by 600, and the tall picture gives Y of (3200 - 600) / 2. Unscaled gives -200 and -150 with a transparent corner. Stretch leaves X at 10 when not updating, then resets it to 0 when updating. Stereo halves match the middle of the source. No picture gives a zero image at 64 by 48 for modes 0, 1 and 2. Those checks do not confirm the reads and writes go through the passed document, since the passed document is ProgramDocument itself.